Very large sale values are silently corrupted. When a quantity times a price overflows the 64-bit units, the item amount wraps: a price of R$ 1 trillion comes out as about -R$ 844 billion. Values too large to read, NaN and infinities quietly become 0, and totals wrap too. A wrong amount can then be written into the fiscal document sent to the SAT device.

Anything that does not fit should be reported as unreadable instead of producing a number. The fiscal document should then be refused before it is sent, with a message saying that a sale value is beyond the coupon's limit.

Today `FixedDecimal::of` turns a double into units through its rounded decimal text. When that text does not convert, or the value is NaN or infinite, the result is 0. `parse` builds on `of`, so a text for a huge value parses as 0 rather than failing. `itemAmount` multiplies the units of a `Quantity` (ten-thousandths) by those of a `UnitPrice` (thousandths) in plain `std::int64_t`, so an overflowing product wraps into an arbitrary, often negative, amount. It then rounds with `std::llabs(product)`, which has no answer for the lowest 64-bit value. The `+=` and `-` operators wrap the same way.

The cause is that every step promises a value. The fix is to let each step say "nothing" instead. I add `tryOf(double)`, which checks `std::isfinite` first and returns nothing when the units do not convert. `of` becomes a thin wrapper over it that keeps returning 0, for callers whose values are known to fit, and `parse` uses `tryOf`. I also add `plus` and `minus` built on the overflow builtins. `itemAmount` returns an optional and gives nothing when the multiply overflows. It rounds on the magnitude in unsigned, so the lowest product still has a magnitude. A double overload of `itemAmount` takes quantity and price through `tryOf`, so a caller cannot forget to check either one.

I could make the operators themselves checked, but they are constexpr and return plain values, and changing them would push optionals into every existing use. I keep them wrapping and say in the class comment that they only serve sums already checked. For totals I add a `CheckedSum` that starts at zero and takes optional amounts. One missing amount, or one overflowing addition, leaves it empty for good. That way a loop cannot silently drop a bad item and carry on.

Elsewhere, the NFC service moves from `of` to `tryOf`, and a `fitting` helper throws `FiscalError` with a message saying the value passes the coupon's limit. `itemNet` returns an optional built from the double `itemAmount` and `minus`. `productsCents` accumulates into `CheckedSum<2>`, and the payments use `fitting` too. The existing test has to dereference the optional. Any other callers of `itemAmount` or the old `Money` return probably need a look as well.

Tests should pin the exact bound. 1 × 922337203685.477 gives 92233720368548 cents, and .478 gives nothing. 1000000 × 922337.203 fits and .204 does not. The negative quantity gives the mirrored cents. The two prices that used to wrap (1e12 and 922337203685477) must now give nothing, as must 1e300 on either side, NaN and infinity. For the checked sums, top−1 plus 1 is the top, top plus 1 is nothing, and a `CheckedSum` stays empty after a missing amount.